In a PDF shown in fit-width or fit-page mode, the tool bar's zoom buttons jump to the smallest zoom step instead of stepping from what is on screen. One step in from a page fitted to the width can make it much smaller, which is the opposite of what the user asked for. Zoom in and out should always move one step from the scale actually shown. Alongside this, the search and the contents, memo and bookmark lists should open a side panel that has the current book's contents loaded. A pending last-page offer from the previous book must not carry over when another book opens. The Exit command should no longer run the usual close path.

Today ID_ZOOM_IN and ID_ZOOM_OUT pass ctrl->GetZoom() straight into ZoomIn and ZoomOut. Those walk kZoomSteps, comparing the steps against the value they are given. In a fit mode GetZoom() does not return a percentage. It returns 1 or 2, which I take to be the codes for fit width and fit page. Those codes sit below every step, so ZoomIn lands on the smallest step. ZoomOut finds no smaller step and hands back the code unchanged. Neither result has anything to do with what the reader sees.

My fix is a small static helper, ShownZoom, that both commands use to find where to start. If GetZoom() is anything other than 1 or 2, the helper returns it unchanged, so the percentage modes behave as before. In a fit mode it turns the control's Scale() into a percentage: scale × 72 / logical DPI × 100, rounded with std::lround. If logicalDpiX() reports zero or less, the DPI falls back to 96. The result is clamped to at least 3, so a tiny fitted page can never be mistaken for one of the fit codes when it goes back into SetZoom.

I prefer this to adding fit-mode cases inside ZoomIn and ZoomOut. Those functions are pure step arithmetic and the tests call them directly, so they should keep taking a percentage. The view is the only thing that knows the shown scale, which is why the helper takes the control. One edge case remains. If the shown scale is already below the smallest step, ZoomOut returns it unchanged, so zooming out leaves the fit mode at the same size. That seems acceptable. The <cmath> include is needed for lround.

The same pass fixes a few smaller things. RunSearch and the contents, memo and bookmark list commands currently reach the panel through CTabCtrlDlg::Instance(). They should go through the window's SidePanel(), which is declared to give the panel with the open book's contents read in. OpenMyFilePath should reset m_nOfferPending to kOfferNone before opening the new file, because a pending offer belongs to the book being closed. Otherwise RunPendingOffer could later ask about the wrong book. ID_EXIT should call ExitWithoutClosePath() instead of close(). The header declares that method next to RunClosePath; I still need to check its body and closeEvent so the two exits do not overlap.

The tests should pin several things down. Take a PDF in fit width at a known window size. One zoom-in should give the first step above the shown scale, and one zoom-out the step below it. Neither should give the smallest step. A non-fit zoom should step exactly as before. A fit scale below 3 percent should never yield 1 or 2. Opening a second book while an offer waits should leave OfferPending() false. The search and list commands should show a panel that already holds the book's contents.